The serial service's method names are hard to read at the call site. settings() does not say it is the line settings, commPort() is really a port number 1..4, inBufferCount() reports bytes waiting to be read, output() sounds like a getter rather than a send, and portOpen() reads oddly as a query. Callers should read naturally. Rename these on the interface and every implementation, with no change in behaviour.

The abstract SerialService declares setSettings/settings, setInBufferSize, setCommPort/commPort, portOpen, inBufferCount and output. SerialPort and the in-memory MemoryPort implement them, and the tests call them. The behaviour is fine; only the names mislead. inBufferCount() returns m_port.bytesAvailable() when the port is open and 0 otherwise, so bytesWaiting() describes it. setInBufferSize() forwards to QSerialPort::setReadBufferSize, so setReadBufferSize() matches what it does. I rename the members along with the accessors: m_inBufferSize becomes m_readBufferSize and m_commPort becomes m_portNumber. I keep m_settings, because inside the class it is unambiguous. setInputLen, setInputMode, input, setInBufferCount and setPortOpen keep their names for now, so the change stays a pure rename.

The tests call open() and close() on the port, and the comments on m_open and portClosed will refer to close(). I still need to check that these exist as thin wrappers over setPortOpen(true/false), probably on the base class, and that close() emits portClosed just as setPortOpen(false) does. Each override has to be renamed in both implementations, and override will catch any I miss. Other callers also need a sweep, such as Session::applyLineSettings and whatever uses commPort or output. The existing tests should pin down that nothing changes: open/close rounds, lock files, portClosed counts, and closing an already closed port still emitting nothing. The line settings should still reach termios.